The plotting layer keeps one process-wide current session, and all drawing operations reach it implicitly. Two runs on different threads therefore share the open plot, the pen position, the page count that numbers page files, and the page output. Tests can only isolate themselves by swapping the current session in and out. We want each run to own its plotting state completely: its own session, its own destination for finished pages and messages, and its own page numbering. Runs on different threads must never meet, and callers should be able to say explicitly which session they draw on.

Today every PlotSession holds its own PageOutput by value, and a file-level pointer picks which session is current. Drawing goes through current_plot_session(). That function returns either the pointer set by use_plot_session or a function-local static. On top of that sit free functions: last_page, configure_plot_output, finish_plot_output, name_next_page and note_on_page. Each one forwards to whichever session is current. A session's page_count is really its output's count, which the old comment describes as pages since the program started. So the page numbering, the pending page kind and the configured destination are all shared process state behind a global switch.

The fix is to remove the global state rather than guard it. A mutex or a thread_local current session would still hide which session a call touches, and use_plot_session would still be needed. Instead, the drawing operations take the session as a parameter, and the current-session machinery goes away along with the free wrappers. The session no longer owns its output. It gets a reference to an abstract PageSink at construction, and the sink must outlive the session. PageOutput becomes one implementation of that sink, overriding message, note and send. Tests can then record pages with a sink of their own. I make the session non-copyable, since it keeps a raw pointer to the sink and a copy would silently share it.

Some state moves into the session. The next page's kind, which PageOutput used to hand out through take_page_kind, becomes session state. end_page moves it out and then clears it, so a name applies to one page only. That also holds for an invalid device, where the kind is still consumed and nothing is sent. The session keeps its own page_count_ for pages ended on a valid device. I expect PageOutput to keep numbering files by what it has sent. These are now per-object counts rather than per-program.

open now takes a PlotDevice instead of buffer, port and device integers. The device's drawable area, its validity and its port check come with it, and the separate area_ and port_ fields go. open still reports error #1 for an unknown device and #2 for a bad port, both through the sink. valid_ comes from device.valid(). end_page keeps its order: the empty page for an invalid plot, then the clipped and unplottable counts. It reads the device and port numbers from the PlotDevice.

Every caller has to change. The plots such as plot_temperature_contours now take a session first. The benchmark builds a PageOutput and a PlotSession on it, and it no longer has to reset the global output back to recording afterwards. SCREEN stops being constexpr because PlotDevice now computes its fields. The program's main path has to build one output and one session per run, and call the output's finish itself where finish_plot_output was called before. I still need to check where that happens.

Tests should pin down four things. Two sessions on separate sinks keep separate page counts and last pages, even across threads. A name given to one page is not inherited by the next. An invalid device still consumes the kind, sends nothing and leaves an empty last page carrying the device and port numbers. The error texts #1 and #2 reach the sink exactly as they did before.